The source tree is being reorganised into subdirectories. Headers this test depends on now live elsewhere: the frame test fixture, the action test utilities, and the dialog headers. The test's includes still use the old paths, so it no longer compiles. It needs to build again against the new layout.

The test includes frametest.h from a "quintara" directory and actiontestutil.h from "actions". It includes actionopdlg.h, downloadprogressdlg.h and seractiondlg.h as bare names beside the test. In the reorganised tree the fixture sits under "frame" and the test utilities under "customclass". The dialogs have moved into "motion" and "editors" subdirectories of the test's own directory. So I update each path to its new home. forwardinglink.h in "support" and serialactionlist.h stay where they are and keep their paths. The test's logic and the synchronisation comments need no change.

I could add the new directories to the include search path and keep the bare names. Explicit relative paths match how the other includes here are already written, though, and they make clear where each header lives. Other tests and sources that include these headers probably need the same path updates, as does the build file listing them, and I still need to check those. Success here just means the existing test builds and passes unchanged. No new test is needed.